Running an effect as a desktop wallpaper does not behave like the other guest modes (a screensaver, drawing into another window, or drawing onto the root window). The wallpaper option from the command line needs to reach the host configuration. Like those modes, it must draw on screen even when headless was requested, and it must default to a calm 60 frames per second when no rate is given. Without this, a wallpaper can end up rendering to an image or running unthrottled for hours.

In Main, options.window_id and options.saver are copied onto config, and root mode is handled separately. Two places then treat config.into_window, config.into_root and config.saver as guest modes. RunOn clears hints.headless for them after OpenDesktopHost, because a guest wants a window and not an image. Main sets fps to 60 for them when options.fps is empty. A wallpaper is the same kind of long-running guest, but options.wallpaper is never copied onto config, so neither check sees it. I will copy config.wallpaper = options.wallpaper next to saver and add config.wallpaper to both conditions. I could fold it into into_root instead, but that path is tied to the screensaver daemon and its window naming, which a wallpaper probably doesn't share. A separate field keeps the host free to treat it differently. An explicit --fps still wins, because the default applies only when fps is unset.

HostConfig presumably needs a wallpaper field, and OpenDesktopHost still needs a check that it actually places the window as wallpaper. A test should confirm that wallpaper mode with headless requested still opens on screen, and that it gets fps 60 unless a rate is given.